The step grid formula code does not follow the project's usual brace and line-length style. Namespace braces sit on their own lines, and one loop header over a range's columns wraps awkwardly. This makes it inconsistent with the rest of the codebase and noisy to read. Bring it in line, with no change in behaviour.

The formula evaluator opens StepGridCalc and its anonymous namespace with each brace on a line of its own. The header declaring StepGridCalc does the same. Elsewhere the opening brace goes on the same line, as with the enclosing dayloom namespace. Inside the range aggregation, the column loop, which runs from the smaller to the larger of range.a.column and range.b.column, is split so that only the increment sits on a second line. That looks like an older, narrower column limit. I am only moving braces and joining that header onto one line. Nothing about the limits, such as MaxNesting or the m_limits.cellReads countdown, or the loop bounds changes.

I am touching the header's namespace brace as well, so both files agree. There is probably a formatter configuration involved. It is worth checking that it now produces exactly this layout, so the style does not drift back. No new test is needed. The existing formula tests should pass unchanged, since the compiled code is the same.